The Windows 10 sources table in the docs is incomplete. It is built from the restore profile's steps and silently drops any service that has no question or no citations. So a Windows 10 list row that is missing sources never shows up, and nobody notices the gap. The table should list every row of the Windows 10 list, and only those rows, in catalogue order. A row with no question should show a dash in the topic column. This lets readers and tests see exactly which Windows 10 services are covered and which are not.

Today `windows10SourcesTable` walks `profileSteps(Profile::Restore, Lists::WithWindows10)`. It keeps a step only if `questionOf` gives a flag and `citationsFor` is non-empty. That mixes designed rows with Windows 10 rows, filtered only by whether they happen to be cited, and it hides uncited or question-less Windows 10 rows. `profileSteps` may also leave out rows, probably ones the restore profile leaves untouched, but I still need to check that. Inside the catalogue, each row records its origin with a private `ServiceList` enum, so nothing outside the catalogue can ask which rows belong to the Windows 10 list alone.

I'll drop `ServiceList` and tag each row with the public `Lists` value that first reaches it: `Lists::Designed` or `Lists::WithWindows10`. `reaches` keeps its meaning: a designed row is reached by any lists, and a Windows 10 row only when the lists are `WithWindows10`. A second enum would only duplicate that. With the tag public, `windows10ListKeys` can return the Windows 10 rows in catalogue order. The table can then iterate those keys and take the label and display name from the catalogue. It fetches the restore action through `catalogueStep` at `catalogueIndex(Lists::WithWindows10, key)`, so every row gets an action whether or not a profile step exists for it.

`catalogueIndex` returns `keys.size()` when the key is absent. That is harmless here, because every key comes from the Windows 10 list and so lies inside the `WithWindows10` keys. Other callers need to know about it, though. Alongside this, the citations module gets `citedServices` and the needs module gets `ratedServices`. Tests should pin down that every key from `windows10ListKeys` appears in both. They should also check that the table has exactly one row per Windows 10 key, in order, and shows "-" where no question exists.